Backup and restore on Windows have no test showing that a file's or folder's own attributes and times come back as they were. I want read-only, hidden, system, archive and not-indexed bits, last-write times, file last-access times and creation times checked on both files and folders after a full backup and restore, together with file contents. Users count on a restored tree looking like the original in Explorer and to other tools, and a quiet regression here would go unnoticed. The check has to hold on real Windows and under Wine.

The Windows behaviour tests already drive the engine end to end. One checks that file error texts come from Win32 errors and clears a read-only attribute afterwards. Another covers long paths. None of them looks at what a restore does with attribute bits or timestamps. The surest way to pin that down is another test of the same kind. It builds a small tree, backs it up with SaveTestProfile and Backup, restores it with RunRestore into a separate folder, and compares each item.

I read the items through GetFileAttributesExW and not through std::filesystem, because the portable library exposes neither the hidden, system and not-indexed bits nor creation and access times. A small helper wraps that call and expects it to succeed. Two more convert FILETIME to and from a 64-bit tick count, so times can be set exactly and compared as plain integers. Each item gets its own creation, access and write times, one second apart, starting from a fixed 2019 value. If the engine swapped two fields or two items, the test would catch it. I set the times through a handle opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders work too, and only then apply the attribute bits.

The tree covers each bit alone on a file (hidden comes with archive), all five together, and a hidden and a read-only folder, each with a subfolder inside. Before the backup I check that the system actually kept what I set. Otherwise the comparison afterwards proves nothing. Wine is the awkward case: it keeps no not-indexed bit and no read-only folder, and it reports every file as archived. So the sanity check insists only on hidden and system everywhere and read-only on files. The restored items are then compared with what the system reported for the originals, not with what I asked for, masked to the kept bits plus the directory bit.

Folder last-access times are a trap. The backup's size pass lists each folder, and on systems that update access times that listing changes the time before the folder is recorded. So I compare last-access only for files. Creation time is compared only when the source's creation time differs from its write time. Where the system does not keep the two apart, the creation time carries no independent information and asserting on it would be fragile. File contents are checked as well, so a restore that sets the right metadata on empty or wrong files still fails.

Cleanup matters. TempDir has to be able to remove read-only items, so at the end I reset every item, in both the source and the restored tree, to FILE_ATTRIBUTE_NORMAL, the same way the error-text test does. The test collects the source descriptions in a std::vector, which needs the include. Whether the engine itself already carries all of these fields through the archive and applies them on restore still needs a look. If it does not, this test is what will show it.

The assertions sit under a SCOPED_TRACE with the item's name, so a failure names the item. The restore's first error is printed if the run does not report success, which saves a debugging round when the restore itself fails rather than the metadata.